The filter only learns from the client's pure ACKs of port-80 connections under inspection. It needs to learn what the server sends back too, and those packets are logged with a reply prefix. A log copies only the first bytes of each packet. The full-packet parser refuses any packet shorter than its IP length, so these copies are dropped. The engine should accept a reply copy whose IP and TCP headers are whole. It should also know how many payload bytes were cut off.

At present parseIpPacket treats a buffer shorter than the IPv4 total length, or shorter than the IPv6 40 plus payload length, as truncated. That is right for queued packets. A reply copied to a copy range, though, keeps its headers and loses most of its payload. I want a second entry point, parseIpHeaders, that shares the same IPv4 and IPv6 code through a headersOnly flag rather than a separate parser. When the headers are all present but the stated length exceeds the copy, it clamps the length to what was copied. It records the difference in a new missing field on ParseResult. The field is a counter and not a flag, because the engine has to know how far the server's sequence space reaches, and that is the copied payload plus missing. The header check still runs, so a copy that cuts into the IP header stays truncated. TCP headers and options presumably go through parseTransport as before, so a cut inside them probably stays refused. IPv6 extension headers need the same care.

Other pieces have to change with it. AckLog::drain must report whether a packet is a reply. FilterDaemon must choose the parser by that flag. FlowEngine needs onObservedReplyPacket to take the missing count. The test should cut each prefix length of IPv4, IPv6 and IPv6-with-extension TCP packets. It should check that the status is ok exactly when the headers are whole, and that payload plus missing equals the full payload with the sequence number unchanged.